The C++ sources are formatted inconsistently. Namespace-closing and trailing comments have one space before `//` where two are wanted, and the line wrapping doesn't match the project's column limit. All files should follow one formatting style, so that real changes don't get lost in whitespace churn during review.

This file has several spots that don't match the style the rest of the tree is being moved to. The namespace-closing comments use a single space before `//`. The return in `commit_out_from` is wrapped across two lines even though it fits within the wider limit, and so is the `CryptoDevice::add_members` signature. These are not behaviour problems. The formatter config probably sets two spaces before trailing comments and a column limit around 120. Under that config, those wraps are no longer necessary.

I'll apply the formatter across the tree rather than hand-edit this file, so the style stays consistent everywhere. That means the same rules also rewrap some lines that are now too long, like the `EXPECT_TRUE` in the conformance test and `protect_private`. It also moves the `&&` in `psk_lookup` to the start of the continuation line. Nothing semantic changes, so the existing tests just have to build and pass unchanged.